Dragging a picture from the dropper bar onto the canvas does nothing when it should place it, and dragging an image from the canvas back onto the dropper bar does not pick it up either. The canvas view and the dropper need to be connected in both directions, so users can move pictures between them by dragging.

Right now plugInCanvasView in CCollageApp hooks the view into the frame in several ways. It registers it as a command target, gives it a canvas point mapper and a view coords source, and relays commandRequested and statusMessage. Nothing hands the view a way to reach the dropper, though. The view has no idea where a dropper drop should go, and it cannot tell whether an image drag ended over the dropper bar. I want the view to stay ignorant of the frame and the services, so I'll inject two callbacks, the same way the point mapper is supplied. setDropperDrop forwards the path and canvas point to frame.documentTarget().dropFromDropper. setImageDropTarget takes a global point, checks it against frame.dropperBar(), and then calls services.dropper().PickUp(picture).

The image drop check has a few edge cases. The bar can be null, it can be hidden, and the point can fall outside it. In each of those I return false, so the view probably goes on to treat the drag as an ordinary drop. The frame needs a dropperBar() accessor and a member for it, and it probably has to assign that member wherever the bar is built. That still needs a look. Tests should cover three things: a drop onto the visible bar picks the image up, a drop onto a hidden bar or outside the bar returns false, and a dropper drop reaches the document target at the point it was given.